The navigation command targets source, along with its neighbours in the reader, does not match the project's formatting style. Includes are out of alphabetical order, some one-line function bodies sit on their definition line, and argument lists wrap unevenly. The file should be brought into the project's formatting with no change in behaviour, so that diffs stay clean and a formatter check passes.

In this file the include of navigate_parts.h comes before member_documents.h, so the block is out of sorted order. SavePackage keeps its whole body on the definition line. In ShowPageNote and ShowBookmarks, the argument lists to EditPageNote and lect32::ShowBookmarks break after ShownPlace and again after PageTitle, even though PageTitle fits on the first line. The neighbouring files have the same drift: single-line bodies such as Cp, ProgramModule and OfferSave, access specifiers such as public, protected and private at column zero, and over-long calls like RunFileDialog and SendDlgItemMessageA. This all looks like one formatter configuration being applied: sorted includes, short functions not merged onto one line, access specifiers indented by two spaces, and a column limit that forces the long calls to wrap.

I will fix this by running the formatter over the files rather than editing each spot by hand, so the result is reproducible. The only edits are whitespace and order. Includes get re-sorted, single-line bodies get expanded, and wrapping is redone. No tokens change, so no test should move. The one risk is include reordering: I should check that member_documents.h and navigate_parts.h do not depend on each other's order. A normal build and the existing reader tests for notes, bookmarks and packages, passing unchanged, are enough to pin down that behaviour stays the same.